Formatting a double as JSON number text always returns a fresh std::string. Writers that build their output directly, such as the answer text assembled member by member, pay one allocation per number. Callers should be able to format a number straight into a buffer or onto an existing string, with the same text float_text gives.

Today float_text formats into a 32-byte stack array and then copies it into a new std::string. Value::number does the same and then stores the string. A writer appending many numbers to one output string throws away an allocation per number. I want to expose the formatting step itself. There will be a function that writes into a caller's buffer and returns the end pointer, and an append helper on top of it. float_text becomes a thin wrapper around the same core, so there is only one place that formats. The buffer size turns into a named constant in the header, so callers can size stack buffers and estimate output room.

Non-finite input still has to produce "null" from the shared core, because float_text has always returned that. Zero keeps its sign as "-0.0". The tail to_chars call for the exponent must be bounded by the caller's first pointer plus the capacity. A test should check that appending after existing text gives exactly float_text's output for every notation case, and "null" for NaN and both infinities.